A text read from a scenario body currently keeps only its bytes up to the first NUL. The length the file actually stored, and anything after that NUL, is lost, so nothing downstream can see the text as it was written. I want stored texts to keep all of their stored bytes. The text itself should still end at the first NUL, so report output stays exactly as it is. While touching the report lines, the per-use loops should take advantage of the type table's ordering rather than filtering every slot.

Right now the body cursor's `readString32` returns a `BodyText`: a view cut at the first NUL plus the length it advanced by. `storedText` then keeps only the `.text`, so `StoredText::bytes` never holds more than the prefix. I'll have the cursor return the whole n-byte view, through a reader that takes the bytes as stored. `StoredText` then keeps that view as `stored`, and a `bytes()` accessor derives the text by cutting at the first NUL. This puts the NUL rule in one place, next to the type that owns the text, instead of in the cursor. With that, `BodyText`, `readText` and the `<cstring>` include can go. In this file, `isUnset` and `reportText` switch to `bytes()`. If there is no NUL, `find` gives npos and `substr` keeps everything. A negative or overlong length still fails the cursor and gives an empty view.

In `RecordLines::line`, the parenthesised list walks every use and skips entries whose join is none or that have no parameter. The trailing additions walk every use again and skip entries with a join. Instead, I'll state that the standard report's parameters lead in each `TypeRow` and stop at the first use with `Join::none`. For the additions, I'll stop at the first use without a parameter, which assumes empty slots come after all real uses. The ordering is checked when the `RowIndex` is built, by throwing "a standard parameter behind another", so a table that breaks it fails at build time instead of silently dropping parameters.

The first loop no longer checks `use.parameter` for joined uses. I still need to look at whether every row entry with a join always has a parameter; I think it does. The second loop's break also depends on no row having a gap before a real parameter. The construction check does not cover that, so it deserves a look too.

In `quotedText`, I'll find the break with `std::find_if` over CR and LF and compare against `text.size()` rather than npos. The behaviour should be unchanged. Tests should cover the following: texts with embedded NULs report only the prefix while `stored` keeps the full length; a text without a NUL; the empty and failed-length cases; line breaks as lone CR, lone LF, CRLF, and a trailing break; and report lines for a type that has both joined and plain parameters.